Native code can call a script function and get back an int, float, bool or string, but not a point or a vector. Scripts that compute a location or direction therefore cannot hand it straight back to the engine. We want script-function calls from native code to be able to return a Point or a Vector, with the same failure handling as the existing result kinds.

Right now Qelfunc<T> accepts only int32_t, float, bool and std::string, and its static_assert rejects anything else. The result pop is a constexpr chain whose final plain else calls ops.popString(). Point and Vector are records on the script side, and StackOps does not pop them directly. The record marshalling that can build them lives in system/, and the vm layer should probably not include it.

So I'll forward-declare popPointResult and popVectorResult here and define them next to the record marshalling, with a note to link ombrix_system. Qelsub's new pushPosition follows the same pattern. I'll widen the static_assert and its message, and make the string branch an explicit constexpr test so the last else only covers Vector. A wrong-shaped record should still throw VmException, so resultFailed reports it and the call fails rather than the native caller. Tests should check that a Point and a Vector each round-trip correctly. They should also check that returning a non-record, or the wrong record, fails the call and keeps the initial value.